When theme pictures are kept aside and then put back, the file copies go through a plain copy. If the disk fills up partway, the copy can fail or leave a truncated file. If something that is not a plain file now holds the picture's name, such as a folder, a FIFO or a device, the copy may hang or act on it. The failure messages also do not say what went wrong. Putting pictures back should refuse these cases, report the reason, and leave nothing changed.

Right now `keep` tries a hard link and falls back to `QFile::copy`. `restore` copies the kept file to a `.restoring-` temp next to the live one with `QFile::copy` and reports only "Could not write" plus the temp path. `QFile::copy` does not promise a whole-file write, and it does not care what sits at the destination's name. The project already has one writer in OutputFile.h: `copyFile` writes the whole file through `PendingFile` and commits it, refuses a source that is not a regular file, and takes an error string. `writePngAtomically` is moving to that writer as well, so both copies here should use `output::copyFile` rather than a second home-made path. In `keep` the reason is not needed, since the caller only wants a yes or no, so I pass a throwaway string.

In `restore`, before staging each picture, I check the live name with `output::refusal`. If a folder, FIFO or device has taken the picture's place, I call `unstage()` and fail with the reason, so earlier staged temps are cleared and nothing is half put back. The copy failure now carries `why` in its message. The ThemeEditing test covers the picture-store side: a file-size limit standing in for a full disk, a FIFO, and a folder. A similar test for restore should check that the live thing and the kept copy both stay as they were.